When the program gets a stop request (TERM or INT) while a service call hangs, the call is cut off instantly. A call already on the wire should get a short grace to finish before it is abandoned, and that is still far sooner than the no-progress limit. The operation should still end as a failed call does, and the program should still close as "SLUITEN" does, with the settings written.

Right now a stop signal abandons any call in flight immediately, and the comment on TermDuringAHangingServiceCallClosesAtOnceWithTheSettingsWritten says so: "abandoned at once instead of after the no-progress limit". A call that is nearly done is thrown away for no reason, so I want a call already on the wire to get a short grace at a stop. It still must not wait out the no-progress limit. The stop handling in the service client or call loop probably needs a bounded wait before it abandons the call, and I still need to look at where that wait belongs.

In this test the HostileServer takes the call and never answers, so the grace runs out and the call is abandoned. The outcome stays the same: the operation ends as a failed call, the program closes as "SLUITEN" does, and the settings get written. I only reword the comment to describe the grace. The test name still says "AtOnce", which is loose wording, but renaming it is optional. I should check that any time bound the test asserts leaves room for the grace and stays well under the no-progress limit.